When the desk's announcements live in a shared PostgreSQL database, several counters can save new announcements at once. The number the form proposes may already be taken by another counter. The save must settle the real number, and the receipt and the list must show that number. The comment on saveAnnouncement should say so.

The header comment for saveAnnouncement describes only the file workflow. data.d is written, then dates.d. A failure leaves the tables as they were, and with RealtyRow::Posted the three files are written or none is. TDesk now opens its tables from a database when databaseUrl() gives one, and saveTables then commits every change in one transaction. So the comment has to say what happens in that case. Both tables go in one transaction, and a new announcement's number is settled inside it, because another counter may have taken the proposed one. Callers read the final number through desk.savedNumber(announcement.id). I keep the rest of the contract as it is: the failure cases, the tables left unchanged, the all-or-none rule with a realty row. I add the database sentence as a parenthesis after "then dates.d", so readers of the file path see nothing new.

Code in other files changes with this. saveAnnouncement locates the saved row by savedNumber. It also refuses an edit whose row has vanished after a refresh. TfDetal::BitBtn1Click prints the receipt with the saved number instead of the proposed one. A test should save two new announcements that propose the same number through two desks. It should check that the second gets a distinct savedNumber and that the list is positioned on it. The folder path should keep returning the id unchanged.